Window and control geometry can only be given in screen pixels. On a display scaled above 1, a fixed layout such as the progress window therefore shrinks and looks different from one scale to the next. Callers need a way to give a window's client size and all its control geometry in toolkit units, so the layout looks the same at every scale. Screen pixels should stay the default.

Right now ToUnits and SizeToUnits always treat their input as screen pixels. They divide by display.scale, rounding positions down (toward negative infinity for negative values) and sizes up, and any size of zero or less becomes 0. Window creation and PutControl call them unconditionally, so a caller cannot pass geometry that is already in toolkit units. I'll add a units field to WindowSettings, copy it into WindowRecord, and make both helpers take the units. They return the value unchanged for toolkit units and keep the current rounding for pixels. Putting the choice per window instead of per call matches how layouts are written, and it keeps the create functions' signatures unchanged.

The size helper still clamps non-positive values to 0 before it checks the units. The centring code in window creation should reuse the converted width and height. PutControl and the progress bar's FillHeight must use record->units. A test should pin down that toolkit values pass through unchanged, that negative pixel positions round toward negative infinity, and that pixel sizes round up.